A language's flag picture that sits beside its language file is loaded straight as an image, whatever kind of path it is. A flag path that is not a regular file should give no icon, the same as a missing or unreadable picture does. That keeps the language list's icons predictable.

Today appendFlag builds a QImage directly from LanguageFile::flagPath(languagePath). If the image is null it returns -1. Otherwise it appends the image to the ImageList and returns the index. QImage only tells a failed decode apart from a good one. It never checks what kind of filesystem entry the path names, so a directory, device or other special entry at the flag path is handed to the decoder as it is. The comment promises "no icon" only for missing or unreadable pictures.

I'd rather not put a file-type check inline here. Instead I'm moving the load into a shared readFlag helper in resources/flagpicture.h. It can check for a regular file first and return a null QImage otherwise, so every place that loads flags follows one rule. That helper still needs writing, and other callers of flagPath probably need a look. appendFlag's null check stays as it is. A test should check that a directory at the flag path gives -1 and adds nothing to the list, and that a valid picture is still appended.